Names that contain hidden characters are displayed slower than they need to be. Today each character, visible or not, is appended one at a time and the hidden-character code is converted back to UTF-32. The displayed text must stay exactly the same. It matters because long file lists call this display path often.

Right now shownName returns toQt(s) directly when hasHiddenCharacters is false. When there are hidden characters, it builds a std::u32string one char32_t at a time. Each hidden character becomes a "<U+XXXX>" QString, which is then turned into UTF-32 with toU32, and at the end the whole result goes through toQt once more. So visible text takes many single-character appends, and every code takes a round trip through two encodings. I plan to build a QString directly. I keep the start index of the current visible run. At each hidden character I append toQt of that run, then the formatted code, and move the start past the hidden character. After the loop I append the remaining tail.

Edge cases. Several hidden characters in a row give empty runs, which convert to empty strings. A hidden character at the end leaves an empty tail. A hidden character at index 0 leaves an empty first run. The code format and toUpper stay as they are, so the output should not change. A test should check a leading hidden character, consecutive hidden ones, a trailing one, and a code point above 0xFFFF where the hex is wider than 4 digits.